Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, short functions sit on one line, an empty loop body spans two lines, wrapped initializer lists and trailing comments are laid out by hand, and the styles differ from file to file. I want these files to match what the project's formatter produces, so that a format check passes and later changes show only real edits. The code must behave exactly as it does now, and every test must keep checking the same things.

The code reads correctly but is not laid out the way the formatter would lay it out. In the raw-binary test file, `is_wide` is a one-line function, while nearby functions such as `name_of` put the brace on its own line. The drain loop in `read_piped` has an empty body split over two lines. Several statements are too long: the `rounded` pair list, the `bytes` string in the size-mismatch test, the fault loop that assigns `pairs[pair - 1]`, and the two `EXPECT_EQ` messages that stream the encoding, thread count and block size. In the other direction, one `outcome r` declaration is wrapped even though it would fit on one line, which suggests the wrapping was done by hand.

The configured width is probably around 120 columns, judging by which lines fit and which do not. I will not fix lines one at a time by eye. I will run the formatter over each affected file and accept what it produces, because that is the only way the result stays stable the next time someone formats. This means taking some choices I might not make by hand. The `cases` table in the size-mismatch test becomes one entry per line, with the trailing comments realigned to the longest entry. The `exact` and `rounded` lists are bin-packed after a break at the opening brace. In a parser source file, the formatter re-indents the `if (n.point_inside)` that follows an `#endif` inside a preprocessor branch. That looks odd, but it is the formatter's stable output, and it does not change which code compiles.

The main thing to check is that nothing moves except whitespace. Adjacent string literals are the subtle case. In `small_table`, the formatter puts the `"\n"` literal on its own line ahead of the header literal. Adjacent literals concatenate the same way, so the table text is unchanged. The same holds where long `usage_cases` messages move to a continuation line. The hex float literals, the `1e-30f` and `12345.678f` values, and the UTF-8 byte-order-mark assertion must stay character for character. The values are what the tests pin down; the layout is not.

A few comment realignments follow from the trailing-comment alignment rule: the `pairs: 10 a + b` comment in the SIMD digit gathering, and the `nothing at all` comment in the cases table. These are cosmetic. The one-line lambda with two statements in the delimited-reading cases, the `units scale` one that sets both `v_column` and `i_column`, becomes a block lambda with one statement per line. The statements stay in the same order.

Beyond these files, any other file the formatter touches should get the same treatment in the same pass. Otherwise the format check would still fail somewhere else. I will not adjust the formatter configuration to match the existing code. The point is to make the code match the configuration.

For verification there is no new behaviour to test. Every file must still compile on both branches of the `_WIN32` conditionals, and the existing suites must pass unchanged. Running the formatter a second time must produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison should show that no tokens changed.